Each line-oriented text action (trim lines, remove empty lines, delete lines, replace string) has its own hand-written code to save and load its options under fixed keys. The code is repetitive and easy to get wrong. The stored keys and fallback behavior should be defined once per action, not re-implemented in every action.

Today TextActionTrimLines keeps the two key strings, "LeftSide" and "RightSide", in its source file. It also has its own fromDictionary, which reads each bool through boolValue and falls back to the default, and its own toDictionary, which extends TextAction::toDictionary. The delete-lines, remove-empty-lines and replace-string actions repeat the same pattern. Each one differs only in its keys and members. I want each options struct to describe itself as a constexpr tuple of OptionField entries, pairing a key with a member pointer. The enum field in delete-lines also takes a count bound. A generic path in TextActionWithOptions can then serialize and decode any action. I would rather have this than a shared helper function, because the field list sits next to the struct it describes.

Each class also gets a static kind, so the constructor and probably the factory can find the type without restating it. The per-action dictionary round-trip tests go away with this. The generic path still needs a test that checks the same keys are written and that mistyped or missing values fall back to the defaults. One such case is "LeftSide" stored as 0, which must decode to the default options. The existing key spellings, including "isRegEx", must stay exactly as they are.